The recent-list tests only pass on Linux against the SQLite registry store. Three assumptions break on other registry backends such as Windows or Wine. The first is that value names come back in creation order. The second is that environment variables can be set with the POSIX setenv. The third is that a save can be made to fail by creating a directory where the store file would go. The recent-files tests should give the same verdicts on every supported backend. Where a platform cannot make the registry unwritable, the save-failure test should skip rather than fail.

Today the ValueNames helper in the recent-list tests enumerates a key's values and drops the first entry. It returns the rest in whatever order the registry reports them. The assertions after LoweringTheCapacityKeepsTheNewest and after the gap-skipping save test expect "Count", "0", "1", "2", which is the order the values were created in. That order holds in the SQLite store and in Windows' hives. Wine's registry reports values by name, so the same comparison fails there even though the right values exist.

The assertion is about which names exist, not their order. So I want ValueNames to sort the names before returning them, with a short comment explaining why. Under byte ordering the digits sort before the uppercase letters, so the expected vectors become "0", "1", "2", "Count". I am not switching to a set comparison because that would mean changing every caller and the message gtest prints on failure. Sorting in the helper keeps the callers simple. The comparison remains exact, so an extra leftover name, like the ones the gap-skipping test makes sure get deleted, still fails the test.

The percent-sign test calls ::setenv directly, and that does not exist on Windows. Another test file in this set is switching to a SetEnv helper, probably from the shared test support, so I use it here too. I expect it also restores the variable after the test, but that still needs a look.

SaveFailureIsQuiet currently makes the save fail by creating a directory at StorePath(). That only works for the file-backed store, and on a real registry it does nothing. The shared support seems to be gaining a backend-neutral way to make the store unwritable, used by UnwritableStoreFailsQuietly. I call MakeStoreUnwritable and GTEST_SKIP when it returns false. On such a platform the test then reports a skip with a reason instead of passing falsely or failing for the wrong reason. The checks that follow stay unchanged: SaveRecentFiles returns false, and a reload gives zero items.

With these changes the tests should pin down three things on every backend. After a save the recent-files key holds exactly the numbered values plus Count. A path with a percent sign comes back exactly as it was opened. A failed save is quiet and leaves nothing behind to load. I still need to confirm that MakeStoreUnwritable and SetEnv exist in the support header with those signatures, and that the algorithm include is enough for std::sort.